Tests and production code fetch UI strings with bare numbers like getText(140) and getText(141). The reader cannot tell which message is meant, and a renumbered string table would silently break the expectations. String lookups should say what they mean by name, everywhere.

Right now the install-log test that holds a file open expects the copy-failed box by calling getText(140) for the caption and getText(141) for the text. After that text comes a blank line and the source path in parentheses. The same numbers appear in reportFailedCopy and in the file-transfer and install-fault tests. Other places use 10, 162, 21, 14, 15, 23, 82, 41 and so on. I want every caller to use a named identifier from Str, such as Str::copyFailedCaption and Str::copyFailedText. A test then reads as its intent, and production and tests agree on one symbol instead of a magic number repeated in many places.

Here the change is only in the lookup. The expected format "\r\n\r\n(" plus the path plus ")" and the IDOK reply stay exactly the same. I'll rewrap the long call so it fits the line length. The names must resolve to the same indices as before, yet these tests would still pass if they did not. So the Str definitions need a check against the string table. No new behaviour needs a test. The existing expectations should still pass once the names are in place.